The Moon's place is fetched from libnova in two spots, the memoised truncated path and the full-series path, and each repeats its own locking around the call. The note beside the shared lock also gives an incomplete reason. It speaks only of the last cached place, while for the Moon the truncation size is shared too, so a full-series request running beside a truncated one could sum the wrong terms. I want a single guarded way to ask libnova for the Moon, and an accurate explanation of why it needs guarding.

Right now PositionLuneMemorisee and PositionLuneComplete each declare an ln_rect_posn, take a std::lock_guard on VerrouLibnova(), and call ln_get_lunar_geo_posn in their own scope. One passes kPrecisionLune and the other passes 0.0. Both are already serialised, so nothing is broken today. Still, the locking is copied, and any new Moon call site has to remember to add it. The comment on VerrouLibnova explains the lock only by the per-theory cache of the last place. That misses the sharper hazard for the Moon. The precision threshold is held without a lock as well and is read while the terms are summed. One thread asking for the whole series while another asks for the truncated one would sum the other's terms, even when the instants differ.

I'll add a small function, LuneLibnova(jde, precision). It takes the lock, makes the call and returns the rectangular position in the mean ecliptic and equinox of J2000.0. Both callers go through it: the memoised path feeds the result straight to EquatorialJ2000, and the complete path keeps its drift correction on the returned value. I prefer a wrapper over tightening only the comment because it leaves one place where the lock and the call live together. The lock stays held only for the libnova call, as before, and the conversion work runs outside it. I'll also reword the comment to name the threshold as shared state.

The behaviour should not change. Other libnova calls elsewhere in the project probably still take VerrouLibnova directly, and that needs a look. A useful test runs PositionLuneComplete and the truncated PositionLune concurrently over many instants and compares each result against a single-threaded reference.